The student search still hands back the chosen credential by writing `sesion().strCredencialBuscada`. A choice then lingers in session state after the dialog closes, and tests fake a choice by setting that global. The search should return its answer directly to whoever opened it, and tests should pick a student through the dialog itself.

Today the student-window test stands in for the search dialog with a modal callback. That callback sets sesion().strCredencialBuscada to "250302A01" and returns 1, and the window then reads the global. Once MostrarBusquedaAlumnos returns the credential itself, and frmbuskeda exposes whether a row was chosen (the search tests now check w->elegida()), setting the session field no longer reaches the window. So this test has to choose the student inside the dialog it receives. A shared helper, test::elegirAlumno(d, credential), keeps that in one place instead of each test poking into the dialog's grid.

Every test that faked the global needs the same swap. Those I know of are the credential, cardex, payment-card and buscar tests, and a grep for strCredencialBuscada should find any others. A cancel is simply a callback returning 0. The assertion here stays the same: after ID_btnbuscar, txticlave shows "250302A01", and nothing of the student shown before remains on screen.